A batched import into a SQLite database whose BD_Material.BD_MCode has no index is slow when a few lines go into a large table. Before looking up any batch, it copies every non-null stored code into a temporary indexed table, even though nearly all of those codes can never match a line being imported. The wanted behaviour is that, in this case, the run copies only the stored codes that can meet one of the import's own codes. Matching must still follow BD_MCode's collation (for example, case-blind), and the results must not change.

Today, when BD_MCode is unindexed and batches hold more than one line, the Importer builds temp.chongma_codes with createCodeTable. On SQLite that table is declared with the collation catalog::copyCollation reports, and it is filled with "insert or ignore … select BD_MCode from BD_Material where BD_MCode is not null". So the cost of the copy grows with the whole table, not with the import. With a handful of lines against thousands of filler rows, almost everything copied is dead weight.

My plan is a second temporary table, temp.chongma_wanted. It is keyed on BD_MCode with the same collate clause and is built without rowid, like the code table. The import's codes go into it first. createCodeTable then takes a wantedOnly flag and, on SQLite, fills the code table with "BD_MCode in (select BD_MCode from temp.chongma_wanted)". The IN comparison uses BD_MCode's own collation, so a case-blind column still matches 'c103' against 'C103'. The wanted table's primary key serves the probe. I won't filter codes in C++ instead, because that would reimplement SQLite's collations. Rather than add another statement builder, insertCodes gains an optional table argument so the same batched insert can target the wanted table. It also has to drop that table again; dropWantedCodeTable covers that. SQL Server and other dialects keep their present path.

On the importer side, a rewindable source lets CleanedLines scan every line once for its codes before batching begins. For a pipe, the lines are already held in memory. A line whose code was not in the wanted set, which is checked against sorted hashes, has to fall back to the full copy. The test should run the batched and line-by-line imports over 1500 filler rows, including a case-blind column and a dry run. The results must match, and the wanted table should be filled only on SQLite, only with filler rows, and only when there is more than one line per batch.